The undo record for Start Menu icon changes lives in a fixed temp folder under the program's writable path. So what one run recorded lingers into the next, and two running instances share the same file. Undo can therefore restore a value captured in an earlier session, such as an icon the user had before last week's change, rather than the value this run replaced. Undo should only know what the current run recorded, and a fresh run should start with a clean record.

Today `CustomisationUndo::FileName()` builds its path from `WritablePath("UndoTemp\\")` plus `copy_icon_set.ini`. Nothing clears that file between runs, so every `SnapshotStartMenuIcons` call appends another `[.begin_file]` section. The existing test even relies on this. It snapshots twice, expects two `[.begin_file]` sections, and expects undo to bring back `first.dll,1`, the value from the first section, although the second snapshot recorded `second.dll,1`. That "leftover file" behaviour is exactly the problem. A stale section from an earlier run wins over what this run saw.

I want the file to sit in the instance's own scratch folder. The program's close empties that folder, so the next run records afresh and two instances never collide. Rather than adding a separate delete-on-exit step just for this file, I'll use `ScratchPath` from `document/scratch_folder.h`. The selecticon dialog's scratch `icldorvicl.icl` library also lives under `UndoTemp`, so it should probably move to the same folder and follow the same lifetime. Once nothing else in the undo code needs `platform/program_paths.h`, that include can go.

The test becomes one about a run's record going with its scratch files. First snapshot `first.dll,1` and write a picked icon, then check that undo is available. Calling `EmptyScratchFolder()` stands in for the program closing; it should report no error and leave no undo file behind. Then set `second.dll,1` and snapshot again. The file now has exactly one `[.begin_file]`, and undo is no longer offered for that row until a new icon is written. After writing `x.icl,2` and undoing, the value must be `second.dll,1`, which pins down that nothing from the earlier run survives.